The UTF-8 page test ends by checking that the server process still exists. That passes even if the server is wedged or would exit with an error when shut down. The test should confirm the server survives the requests and then shuts down cleanly, with a zero status, when asked to.

Right now the test ends by calling kill(server.pid(), 0) and expecting 0. That only proves the process exists at that moment. It says nothing about whether the server handles a stop request, and a crash or non-zero exit during teardown would go unnoticed. It is also the only reason signal.h is included here. I want the last assertion to exercise the real lifecycle: the server is still running after the requests, and it ends only when told to, reporting success.

So the final check becomes EXPECT_EQ(server.stop(), 0), and the signal.h include goes away. The fixture's stop() probably needs a look, or a change elsewhere, so that it sends the shutdown request, waits for the process, and returns its exit status as zero for a clean exit. It should also not hang if the server is already gone. A server that dies early then fails this check rather than slipping through, and any later fixture teardown has to tolerate stop() having already run.